The greedy plug-in benchmark is slow, and when it fails it says little. It floods popup updates for four seconds by default and then may wait up to ten minutes for the notification to show the last text. Its "longest gap between answers" also does not clearly measure how long the messenger's thread was busy inside kiv. I want the benchmark to measure the longest time the thread spends in one message. Defaults should be short enough to run routinely. A failed run should report what was last painted against what was last sent. The memory helper it shares with other benchmarks should live in one place.

Today main posts itself a WM_APP and reposts it each time it comes back. It records the longest interval between two answers as the time the messenger could not answer. It also checks whether the window shows the last text once the worker is done. Everything else, kiv's ticks included, goes through DispatchMessageA. The worker floods kiv/popup/update for `work.milliseconds`, 4000 by default, and the loop may run for `catchUpLimit`, ten minutes, beyond that.

The trouble is how the self-posted message interacts with kiv's tick. Probably the manager drives its work from a thread timer: a WM_TIMER with no hwnd. Windows only synthesises WM_TIMER when no posted message is waiting. A WM_APP that is always reposted therefore likely starves the tick, or at least delays it. The benchmark then slows down the very catch-up it times, which would explain a ten-minute ceiling. The interval between answers also lumps together the idle path, kiv's work and whatever else ran, so it is not a clean figure for one blocking stretch.

So I turn it around. I post WM_APP only after a kiv turn, which I recognise as a WM_TIMER with a null hwnd. The timer then runs at its own pace, and each turn is followed by one answered message. I time every DispatchMessageA call and keep the longest one. That is exactly how long the thread could not have answered the user. The check against `showsText(window, textOf(work.calls))` moves next to the repost, after each kiv turn, because the text can only change then. `answers` now counts kiv's turns during the run. I considered keeping the repost loop but posting less often. That would still compete with the timer and still measure gaps rather than time spent in a message.

With the timer no longer starved, a shorter run should be enough. I lower the default flood to 1000 ms and `catchUpLimit` to 120000 ms, two minutes. The table column becomes "longest in one message", and the failure cell reads "not within two minutes". The printed description also has to say that the thread runs its messages, kiv's ticks among them, and answers a self-posted message after each tick. On failure I print to stderr the last text that `kivhost::paintRecorder::get().latest(window).texts` recorded, or "none", next to `textOf(work.calls)`. That shows whether kiv stalled or only lagged. I should make sure the headers for std::vector and the paint recorder are reachable from this file.

The VirtualQuery-based `privateBytes` is duplicated here and in the memory benchmark, so I move one copy into the kivbench helpers as an inline function. It carries the note that GetProcessMemoryInfo's PrivateUsage reads 0 under Wine. Both callers then use `kivbench::privateBytes()`. The worker still samples it every thousand calls into `peakBytes`.

There are edge cases. If the manager's timer stops firing after the flood, caughtUp is never re-evaluated and the run ends at the limit. That is a real failure, and the new stderr line will explain it. A WM_TIMER with a null hwnd from anything other than kiv would count as a turn too. In this process that is probably only the manager's. To check the change, the benchmark should exit 0 well within the limit at the default duration. The longest single message should stay small and bounded. The memory table from the other benchmark should report the same kind of figures it did before.